When the network driver polls several devices, poll steps can follow one another back to back instead of being spaced by the configured PollPeriod. This is extra traffic on the line, and it happens most on a slow machine. Each step should start one poll period after the last. Freeing the driver while it waits between steps should end its thread at once, so the port is free again straight away.

The polling thread probably times its pause from the end of a step, or lets missed periods pile up, so after a slow step the next steps fire with no gap. The wait between steps is probably a plain sleep or timer, not something shutdown can interrupt. The thread should keep a schedule of step start times a PollPeriod apart and not catch up on missed ones. It should pause with a wait that shutdown can wake, not with a fixed sleep. The same idea applies to idle drivers such as VELT-C: they should sleep until asked rather than wake on a timer, so that shared loop probably needs a look as well.

The test uses a simulator that answers on nets 1 and 2, with PollPeriod=250, in and out timeouts of 200, and a long CheckPeriod so checks stay out of the way. It waits for the first two polls, then counts polls over two seconds. The count must be at most the elapsed time divided by 250, plus one, however slow the run is, and at least 2. Then resetting the driver must take under 1000 ms.